The journal needs a proper name for each work. Works with their own title should be listed under that title, and numbered labs should show "Лаб №n" by their place. Two sections build their window names with a hand-written form string on each table row. That string can drift from the Form<topic>_<n> pattern the rest of the code expects.

Today a WorkEntry carries its button, top, help context and windows, but nothing the journal can call it by. The Catalogue constructor loops over works with a range-for, so a window's declaration knows its index and count but not which work it belongs to. I'm adding a `language::Text title` that defaults to empty and is marked with QT_TRANSLATE_NOOP. It stays untranslated until shown, so the journal can render it in the current language. I'm also passing `title` and a 1-based `workNumber` into each window's declaration, which means the loop must become indexed. Sections with numbered labs leave `title` empty, and the journal falls back to "Лаб №n" from `workNumber`. The typical-link texts then expose their titles as Text constants, and the correction texts through a `titleText` function that returns Text.

Two table-driven sections take their form names from a per-row string, `formName` in one and `form` in the other. I'm replacing those strings with a shared `formName(topic, n)` that returns Form<topic>_<n>, with topic 18 + work and 15 + work respectively. That makes the names follow from the work and task numbers. A test should check that `formName(19, 3)` gives "Form19_3". It should also check that every window gets its work's title and the right `workNumber`.